On the annual deadlines page, a refused insert (the typed day, month and time already exist) moves the list, the grid and the page onto the clashing row. A following Modifica or Elimina then acts on that row, which the page never locked or filled its fields from. A refused change also shows the insert's wording. Removing all annual deadlines leaves the page claiming a row after the lock was let go. A refusal should move nothing. Modifica and Elimina should only touch the row the page holds. The change refusal should say "modifica non consentita".

Today `checkInsert` calls `sameMoment(-1)`, which returns the index of the clashing row. On a clash it sets the shared result set to that row, calls `takeRow()` and has the grid show it, then warns with `momentTaken`. So the id that Modifica and Elimina use is replaced by the clashing row's id. That row was never held in lock slot 1, and the fields were never filled from it. `checkModify` shares the same `momentTaken` text, so a refused change reads "inserimento non consentito". That text is wrong for a change.

The root cause sits in the shared page model. A page's row should be the row its fields were filled from while lock slot 1 holds it. `takeRow()` breaks that rule, and so does `removeAll`. `removeAll` unlocks slot 1 through `dm().sblocca("1")`, reopens the set, and then calls `takeRow()` on whatever row the set stands on. The base class is getting `release()`, which frees slot 1 and forgets the row, and `reread()`, which reads the set again and puts the grid on the page's row. I use those here instead of handling locks and the grid by hand. `takeRow()` goes away, so no page can adopt a row it does not hold.

With that, `checkInsert` no longer needs the clashing row's position. It only needs to know whether a clash exists, so `sameMoment` can return a bool. I considered keeping the old behaviour of moving to the row found, but only for display. I dropped it because the set is shared: the calendar and the editor search it too. Moving it on a refusal has the same effect as a stray search. It also makes the next press of Modifica look as if it acts on what the grid shows. The simpler rule is that a refusal leaves everything where it was. I add a separate `momentTakenByChange` text for `checkModify`. `checkModify` still passes `rowId()` so a row may keep its own moment.

`fillFields` now takes the row to fill from. The base class will fill from the row as read once it is held, kept in its own copy, not from the set's current row. That is what keeps another page's search from changing what Modifica writes. Each page's `TableFacts` therefore needs a one-row statement that reads the same columns followed by the id. For annual deadlines that is giorno, mese, ora, scadenza and id from `annuali`, and the holiday and users pages get matching statements. All three `fillFields` overrides switch to the parameter.

There are edge cases. A refused insert with no row held must still leave `rowId()` at -1, so Modifica then asks to select a row first. After `removeAll`, the table is empty, the slot is released, and the fields should be empty. The generator reset after the delete keeps its own try/catch and returns early on error. In that case the page has already been released but not reread, which I should keep in mind.

The tests should pin down several things. After a refused insert, `t_ann` still stands where it stood, not on the clashing row. A refused change warns with the new "modifica non consentita" text while `tr_blocca` stays active. A refused insert followed by Modifica changes the held row and not the one holding the typed moment.